When a PDF export fails, the reason shown to the user is still in English ("not a regular file", "cannot read", "cannot write X: …"), while the rest of the interface is Japanese. The failure reasons from the exporter should be written in Japanese, so that the message shown after a failed run reads as one language.

Today the exporter tests expect English fragments. A FIFO as a source fails with "not a regular file", a PDF qpdf cannot parse fails with "cannot read", and a full disk fails with "cannot write %1: %2", where %2 is the system's file-too-large reason. Related tests show where this text ends up. The outcome message now adds the layout's failure reason on a new line after "PDFの書出しに失敗しました。". The script runner composes sentences such as "PDFを書き出せませんでした：…。". If the exporter's reason stays in English, the user gets a Japanese sentence with an English clause stuck on. So the exporter's own wording has to change.

I keep the system's strerror text as a parenthesised detail and do not drop it. The message then reads "%1 に書き込めません：ファイルが大きすぎます（%2）". That gives a Japanese explanation and still keeps the OS wording for diagnosis. The path stays first as %1. For the table-driven failure cases I only match the distinctive Japanese fragments, 通常のファイルではありません and を読めません, so the tests don't pin every particle. The full-disk test pins the exact string, including the full-width colon and parentheses. The JPEG-damage message is out of scope here. It is probably produced elsewhere and still needs a look.